The game accepts no options of its own. Every argument goes straight to Qt, and Qt needs a display even to start. Running with --help, or with a mistyped option, should print a message and exit with a suitable status, without opening a display.

Right now main hands argc and argv directly to QApplication, so the game cannot read any options of its own. Even a request for help needs a display, because QApplication has to start before anything else runs. My plan is to turn argv into a QStringList and parse it myself before any Qt GUI object exists. The parser reports either "exit", with its output text and a status, or "continue", with the indices of the arguments that Qt should still see. On exit, output goes to stdout if the status is 0. Otherwise it goes to stderr, followed by a newline.

I pass indices rather than strings because QApplication keeps the argc/argv it is given for the whole run. So I build a char* vector pointing into the original argv, end it with nullptr, and keep both the vector and the count alive in main's scope for as long as app exists. The passed-on list probably has to include index 0, the program name. Tests should cover --help going to stdout with status 0, an unknown option going to stderr with a nonzero status, and Qt options such as -style still reaching Qt unchanged and in order.